Popup menus only measure and paint properly when a styled menu passes its own drawing callbacks in. A plain popup menu gets fixed-size rows with nothing drawn and no frame. Items marked to start a new column (Break) are ignored, so every menu is one column. GetMenuItemRect cannot report where an item sits on screen. Hiding a menu window sends it no show-state notification.

Every menu window should measure and draw each item through that item's own measure and draw path, using the menu font. It should honour column breaks, draw the standard raised frame, and answer GetMenuItemRect in screen coordinates.

Today TMenuWindow carries a TMenuOwnerDraw value with optional Measure, Draw and DrawFrame callbacks. It copies that value into every submenu. Layout starts each item at 10 wide and 16 + 3 high and lets Measure change those numbers. It stacks every visible item in one column from top = kFrame, then stretches all items to the widest width. Paint fills the background, calls Draw with each item's rect plus an overall area_, and leaves the frame to DrawFrame. With no callbacks, as for a plain TPopupMenu, the result is an empty box of equal rows. The behaviour lives in the caller, not in the items, and styled and plain menus drift apart.

I want the items to own their appearance. Layout assigns the screen menu font to the measuring canvas and calls item->MeasureItem with an initial 10 by 0. Paint calls item->AdvancedDrawItem with the hot, disabled, grayed and checked state bits. Once the menu item class handles its own owner-draw events, images and bitmaps, the window no longer needs the draw struct. The styled popup menu can then probably go through the ordinary TPopupMenu::Popup path with owner draw switched on, instead of running its own window. That also removes area_, adjusted_ and opensRight_. The submenu side choice becomes a local test against Screen()->DesktopWidth().

For columns, item rects become frame-relative, starting at (0, 0). When an item has Break set and something is already laid out, the current column closes. Every item in it gets the column's left edge plus its widest width as its right edge, the left edge moves over, and top resets. A Break on the very first item therefore opens no empty column. The returned size is the sum of the column widths and the tallest column, plus the frame on each side. Hit testing and submenu placement then read rects through ItemRect, which adds kFrame back. Paint draws a raised DrawEdge over the client rect, then shifts the viewport origin by kFrame so items still paint at their frame-relative rects. A TCanvasStateSaver probably restores the origin afterwards. Setting the brush style to solid before the fill keeps an earlier style from leaking in.

GetMenuItemRect needs to find the window showing a given menu level. So every TMenuWindow registers itself in a static list in its constructor and leaves it in its destructor. The lookup skips windows whose parentItem_ differs, that have no handle, or that are not visible. It honours a given HWND but accepts any window when the handle is zero. It returns false for an out-of-range position, which also keeps the throwing items_.at() in ItemRect from being reached. The rect is the window's screen rect plus the frame-adjusted item rect.

Hiding moves into one helper that both CloseWith and CloseSubmenu call. It clears visibility, hides the widget, and sends WM_SHOWWINDOW with FALSE when a handle exists, so message handlers see the hide. The window itself stays until the object is destroyed. The other half of this work lives in the menu item class: the measure and draw methods, and change notifications that let the styled menu re-hook its items. That needs checking there.

Tests should cover several things. A menu with a Break item lays out two side-by-side columns, each as wide as its widest item, and the window is as tall as the taller column. ItemAt and ItemRect agree once the frame offset is applied. GetMenuItemRect returns screen coordinates for an open menu, and returns false for a bad index or after the menu is hidden. A plain popup menu now gets non-empty measured rows and a frame.